The threshold dialog keeps its own width, height, host-image reference and working copy, and makes and frees that copy by hand. The gradient, vignetting and background-fill dialogs are moving to one shared description of an image run from the dialog kit. The threshold dialog should open from that same description so the tool dialogs stay consistent. Its behaviour must not change. It still previews from a copy. Apply still thresholds the whole array the host lent, even one longer than width×height. Close still reports the opened size.

Today TSeuilImg::Open takes the pixel array and an ImageSize. It stores W and H, keeps HostImage_ as the host's array, and builds WorkCopy with pixels.Copy(). FormClose rebuilds ImageSize{W, H} to report the finish and resets WorkCopy. AppliquerClick thresholds WorkCopy.Length() pixels from the copy into HostImage_. The other tool dialogs now take a single run object that owns size, host image and copy. This one has to follow, or it stays the odd one out with duplicated bookkeeping and the old boundary/ includes, which become dialog_kit/apply_buttons.h and dialog_kit/dialog_module.h.

I will replace the four fields with a Run member. Open assigns the run and calls CopyHostImage. The preview is built from Run.WorkCopy() and Run.Size(). FormClose reports Run.Size() and calls ReleaseCopy. The fields also go from the header, and the caller that invokes Open has to build the run, which needs a look.

The gradient dialog gates its apply on Run.HoldsImage(), but I won't add a gate like that here. The threshold loop runs over the copy's length and never needed width×height. A host array longer than the stated size has always been thresholded to its end, and I want that kept and written down in a comment. The copy probably comes from the host array, so the two lengths should match, but that depends on how CopyHostImage copies and I should confirm it.

A test should check four things. Apply writes every element of an over-long array. Close reports the size given at open. The copy is released on close. A preparation that throws still shows nothing and reports nothing.